In the field mapping grid, choosing a date or number format for a source column is guesswork. The user cannot see what the column's values look like without leaving the wizard. Each row's format cell should offer a way to open the actual values of that source column right next to the format list. The user can then compare the values with the format choices and pick the right one, or type a matching one. The format list must still stay editable as it is today.

Right now SetRows puts a bare editable QComboBox straight into the fcFormat cell of grdFields. FormatBox gets it back by static_cast of cellWidget(row, fcFormat). Nothing in the row lets the user look at the source column's data. The view doesn't know about the source, and it shouldn't. So I'll give the view only a callback, OnShowValues(int row), next to OnDestChosen. The controller can then decide what "show values" means, which is probably opening a viewer over its FSource for SourceColumn(row).

I could add a separate grid column for the button. I'd rather wrap the combo and a "..." QToolButton in one container widget with a zero-margin, zero-spacing QHBoxLayout, and give the combo stretch 1. That keeps the column layout that other code relies on, such as the fcFormat index and the header comment that numbers the columns. The catch is that cellWidget now returns the container. FormatBox must find the QComboBox among its children instead of casting, or every format read and write breaks. I also need to check whether any other place casts that cell directly.

Each button gets the object name btnValues%1 so it can be found, like cbbFormat%1. The click handler captures r by value and tests OnShowValues before calling it, so a view without a handler does nothing. The combo's OnChange registration and its currentTextChanged notification stay as they are. A test should check three things. FormatBox(row) still returns the editable combo and SetFormat still reaches it. Clicking btnValues for a given row calls OnShowValues with that row. The combo still fills the cell's width.